The rich edit window sets up a plain-text decoder every time content is streamed in or its text is set. This happens even when the stream is RTF, and even when the text is being cleared to empty. Neither case ever uses the decoder, and opening one costs more than handling a short text. Loading RTF content and clearing the control should skip that setup, with the visible results unchanged.

In TRichEditWindow::StreamIn a TPlainTextReader is built up front from StreamCodePage(Format). That happens before the loop decides between RTF and plain text. On the RTF path the bytes only go into All and then to the RTF reader, so the decoder is built and never touched. The comment I'm adding records why it matters: opening the decoder costs more than a short text. In the text-setting branch of Message, an empty string goes through PlainText() or ReadRtf. It ends up with New cleared and a CP_UTF16LE TPlainTextReader built just to normalise nothing.

For StreamIn I'll hold the reader in a std::optional and emplace it only when !Rich. Feed and Finish are reached only on the non-Rich branches, so dereferencing is sound there. I prefer this to moving construction inside the loop, because the reader has to keep its state across pieces and live until Finish. Splitting into two functions would also work but duplicates the read loop. This needs the <optional> include.

For Message I'll guard the decode with !S.empty(). An empty S then skips the whole block. I still need to check that the untouched New produces the same cleared document the old path gave. It probably does, since New is default-constructed and the old path called New.Clear() before decoding nothing. Tests should check three things: RTF stream-in gives the same document, plain stream-in with SFF_SELECTION still works, and setting empty text leaves an empty control with the same default formatting.